The similar-photos bench can time a search (--once) and report precision, recall and which photo of each set comes first (--keeper), but it cannot say how much memory a search uses. I want it to report the process's resident memory before a search, at the search's peak, and after the search has returned. That lets us catch memory regressions on a real corpus folder.

Today main handles --once, which runs Finder::find on the corpus folder and exits. It also handles --keeper, which scores the groups it gets back. Neither measures memory. I add a third mode in the same shape: argc == 3 and argv[1] equal to "--memory". It prints resident memory, runs Finder::find with the default Finder::threshold and no progress callbacks, then prints resident memory again together with the peak. I use /proc/self/status because it gives both figures with no extra dependency. VmRSS is the current value and VmHWM is the high-water mark, which covers the peak without sampling during the search. A small helper inside the anonymous namespace finds the line that starts with the field name, parses the kB figure with std::stod and divides by 1024. If the field is missing it returns 0, so on a system without /proc the mode prints zeros rather than failing.

I keep the returned groups alive and print groups.size(). This makes the "after" reading include memory the result still holds, and it stops the call from being treated as unused. The helper needs <fstream> and C++20 starts_with, so the includes probably need checking. The header comment should list the new mode. A check should confirm that the peak is never below either resident reading.